The XML layer's implementation files all share one catch-all internal header, so every file sees every helper, and the boundaries are muddled. The file that writes documents as text also defines Document's own saving and text accessors, and it converts paths to native form itself. Helpers for finding attributes and naming nodes sit in the node-reading file even though tree changes need them. I want each part of the layer (parsing, saving, document state, tree changes) to declare only what it offers, and I want Document's members to live with Document. Saving, and the text written, should behave exactly as now.

Today this file includes the shared internal header and the public files header. It keeps `SerializeDocument` inside its anonymous namespace and defines three `Document` members. `Document::Save` converts the wide path with `NativePath` and writes through `fd_io::ReplaceFile` with a `FileOutput`, indenting. `Document::Xml` and `Document::XmlUtf8` wrap `SerializeDocument` without indentation. Only `SerializeNode` is usable from outside. Because of this, the document's file cannot be written without reaching into this one, and this file has to know about wide paths.

I will give this file its own header that declares what it offers: `SerializeDocument`, `SerializeNode`, and a new free function `SaveDocument(state, native_path)`. It takes a path that is already native, so the `NativePath` call and the public files include move to the document's file. That file also takes over `Save`, `Xml` and `XmlUtf8` as thin calls into this one. Moving the members wholesale would be the alternative, but it would drag `FileOutput`, `StringOutput` and the libxml save context into the document file. Exporting two functions keeps the streaming writer in one place. Inside `SaveDocument` the body stays as it is now. It still returns the output's status when the write failed, and "save <temp>: cannot serialize" when the output was fine but libxml2 reported an error. It still passes `.ok()` through, so a failure is reported as false.

The same split touches the other files. `QualifiedName` and `FindAttribute` move into the tree file. `SetAttributeValue` and a new `AppendLinked` leave that file's anonymous namespace, because the node file now hosts `SetText` and `SetAttribute` and needs them through the tree header. Tests should pin down that `Save` still writes indented UTF-8 that reloads to the same tree, that `XmlUtf8` stays unindented, and that `Xml` matches it. They should also check that a save to an unwritable path returns false and probably leaves any existing file alone.